Two things go wrong with the log today. First, whatever the engine reports before the log file is opened never appears anywhere. The engine starts up, and reads the files that name the log, before it opens the log, so an error such as a mount list that cannot be read is lost exactly when it matters. Those early entries should begin the log, numbered in order with what follows. A start that keeps failing must not pile them up without limit. Second, text quoted from damaged files can hold line ends or raw control bytes that split an entry across lines. Each entry should stay on one readable line.

Right now `LogStream::flushEntry` hands every finished entry to `writeText` with `s.name`. Before `openLog` has run, that name is empty. Unless a pipe is connected, the entry has nowhere to go and is dropped. `textEntry` also passes the caller's text straight into `logEntry(level)`. A quoted string holding `\n`, `\r` or an escape sequence therefore breaks the one-line-per-entry shape and puts raw control bytes into the file.

For the early entries, I'll keep them in `LogState` when the name is empty and no pipe is connected. `openLog` writes them to the new file, after it has removed the old per-level files. Each kept entry drops everything before its first tab, which is its number. Once the log is opened, I prefix `state().counter++` so the early entries are numbered in sequence with the later ones. The test expects the log to start at 0, so I need to check that `openLog` resets the counter before this point. The obvious alternative is to keep each entry whole, number included. I don't take it because the numbering the file shows has to be the one in force once the log is open. The store is capped at `kMaxEarlyEntries`, 1000, so a start that fails over and over cannot grow without bound. I skip the replay if `g_logDestroyed` is set, and I clear the store in every case. Entries appear to always carry a tab after their number. If one did not, `std::min` with the size keeps `substr` in range and leaves an empty string.

For the escaping, I put a filter in `textEntry`. That way the public logging calls are all covered, and captures probably see the escaped text as well. Tabs stay. `\n` and `\r` become `\\n` and `\\r`. Other bytes below 0x20, plus 0x7F and 0x98, become `\xHH`: 0x98 has no character in code page 1251. Every other high byte is a character of that code page and stays as it is. Doing the escaping in `writeText` instead would also hit the entry's own line end.

The tests should pin down the following. In a forked child whose log has never been opened, an error and a warning logged before `openLog` begin the file as entries 0 and 1, with a later message as 2. The file from a previous run is gone. A quoted string with tab, control bytes, CR/LF, 0x7F, 0x98 and a cp1251 letter comes out escaped identically in both the capture and the file.